Each engine test file defines its own scaffolding for holding a parse state over in-memory bytes. The Leaf/Phase One tests have one `Parsed` with a heap-allocated state and an `Identified` that runs identification and extraction. They also have their own zero-padding helper and hand-rolled code that reads the sample file. The TIFF, Fuji/Minolta and Foveon tests carry near-identical copies. These copies drift in small details, such as heap versus inline state and how an extraction result is returned, and every new test file copies them again. The tests should share one set of helpers that behaves the same everywhere.

In this file, `Parsed` owns a byte vector and a `MemorySource` over it. It holds the `ParseState` through a `unique_ptr`, sets `diagnostics` to null, attaches the input and calls `ResetParseState`. `Identified` does much the same but calls `IdentifySource` with the name "fixture". Its `Extract()` calls `ExtractEmbeddedPreviewFrom`, copies the malloc'd buffer into `Bytes`, frees the buffer, and returns an empty vector when the file is refused. `Prefixed` pads with zeros. The Phase One sample test opens a path under `RAWLIFT_SAMPLES_DIR` with `fopen` and reads it one byte at a time with `fgetc`.

The TIFF, Fuji/Minolta and Foveon tests each hold their own version of the same thing. They are `Parsed` with an inline state, `Container`, `X3f`, an `AtBase` padder that fills with 0xEE, and a free `Extract` that writes through an out-parameter. The copies are there only because there was no shared place for them. I plan to put one set in a shared support header, included as "engine/engine_test_support.h" in the engine_test namespace. I will then delete the local copies and add `using namespace engine_test`. That way a change to how tests set up state is made once.

The shared `Parsed` keeps its state inline, as the TIFF and Fuji tests already do, rather than on the heap as this file does. I prefer this because file-specific wrappers can then simply derive from it, for example a `ParsedRaf` or an `X3f` that runs its parser in the constructor. It also drops a pointless allocation. As a result every `p->s->field` in this file becomes `p->s.field`, and every `*p.s` passed to a parser becomes `p.s`. `ParseChain` still returns `std::unique_ptr<Parsed>`. That matters because the object holds a `MemorySource` that refers to its own byte vector, so it must not be moved after construction. Heap-allocating the whole `Parsed` avoids that, as `ParseAt` in the TIFF tests also does. Tests that build a `Parsed` directly on the stack never move it.

The padding helper becomes `AtOffset(offset, tail)`, with an optional fill byte. The TIFF tests pass 0xEE and this file uses the default, which I expect to be zero so these offsets mean the same. The sample reader becomes `ReadSample("iiq/PhaseOne.iiq")`, which returns empty bytes when the file is absent, so the test still skips under that condition.

Extraction is where the shared version differs the most. The Foveon copy returns a bool and fills an out-buffer, while this file returns bytes. One `Extract()` that returns a small result with a `jpeg` member serves both. The Phase One assertions become `f.Extract().jpeg.empty()`, and the Leaf test reads `.jpeg` before decoding the frame. Before I rely on an empty `jpeg` for the refused case I still need to check what else that result carries and how refusal shows up. The source name changes from "fixture" to whatever the helper uses, and I should confirm that nothing in these tests depends on that name.

No behaviour under test changes, so the existing assertions are the check. The checks are the preview offsets at 16 plus the data position, the orientation arithmetic, the limit of eight nested levels, the 63-byte model cut, the entry count bounded by the file, and identification through the TIFF wrapper. They must all pass unchanged. If any of them fails after the switch, the cause is a difference in how the shared helper resets or pads. In particular I should confirm that the shared `Parsed` still nulls `diagnostics` and calls `ResetParseState`, as the local copies do now.